The plug-in database and preset readers parse whatever file sits at their path, with no bound on its size or nesting. Reading a parameter tree recurses once per nested group, so a deeply nested file can exhaust the stack. Saving is no better. It can replace a device node or FIFO with a regular file. It can write a database the reader would later refuse, which wipes out every host's analysis. It also never tells the caller whether the save worked. Reading should stay bounded, and a save that cannot be done safely should leave the old file untouched and report failure.

Today both readDatabase and readPresets go through a local readDocument helper. It opens the QFile, hands it straight to QDomDocument::setContent, and then checks the doctype and root tag. Nothing limits how many bytes are read, how many elements there are, or how deep they go. readParameterTree then walks the tree by calling itself for every named "group". A hostile or corrupt database with thousands of nested groups therefore turns into thousands of stack frames. writeDatabase re-reads the existing file the same way, builds the new document, and hands it to QSaveFile. It ignores whether commit worked and returns nothing.

For reading, I want all parsing to go through the shared bounded reader, readXmlFile, with the database size and XML limits. The structure-file paths in the analysis code are moving to the same reader. What is left of readDocument is only the frame test, so I keep that as a small hasFrame predicate. The preset file has the same shape as the database, so it takes the same limits.

The parser's depth limit would cap recursion, but I would rather not let nesting reach the stack at all, so I rewrite readParameterTree as a loop. When the loop enters a named group that has a first child, it pushes that group's next sibling onto a resume list and appends the group's name to a running path. When the current element runs out, it pops the resume point and drops the last path name. A group with no children, or one without a name, is just stepped past, as the recursive version effectively did. The per-instrument index is looked up lazily, the first time a valid parameter appears. That keeps the existing rule that an instrument yielding nothing leaves no empty index behind, so a later entry of the same name is still read.

For writing, writeDatabase becomes bool. First, if something other than a regular file stands at the path, it returns false: the atomic rename would otherwise silently replace that thing with a regular file. Second, the writer must never produce a file the reader rejects. A parameter's element depth is dawlist, daw, vsti, parameter plus one level per group, which is namePath.size() - 1 groups on top of the four fixed levels. Parameters nested deeper than kDatabaseXmlLimits.maxDepth allows are left out rather than sinking the whole file. After serialising, I check the byte count against kDatabaseMaxBytes and run checkXmlLimits on the bytes. If either fails, I write nothing, because a refused file means the next start finds no database and the save after that keeps only this host's entries. The actual write goes through replaceFile, which only swaps the file in once every byte is on disk, and its result becomes the return value.

Callers need updating. The header now explains the bool, and finishAnalysis keeps the result in a saved flag. I still need to check what finishAnalysis does with that flag and whether any other caller of writeDatabase relies on the old void signature.

Tests should cover several cases. A deeply nested group chain should read without a crash, either refused by the limits or read iteratively. Group paths must come out the same as before for ordinary nesting, including empty and unnamed groups and duplicate remote numbers. A database whose new content would exceed the element or byte limit must leave the old file byte-for-byte intact and return false. A FIFO at the database path must be left alone. A parameter at exactly the deepest allowed depth must be written, and one a level deeper must be dropped.